The online translator reads the API key, access token and service addresses from the process-wide configuration singleton. Tests, and any host holding more than one configuration, cannot make it use a different one. When something goes wrong inside a call, such as a key that cannot be read or memory running out, the exception escapes through the exported entry points into the host program. The translator should use whatever configuration it was created with, and it should still see changes made later, such as a sign-in during a run. A failure inside a call should leave the host with an empty result, not a crash.

Today the CNewTranslate constructor calls CConfig::GetConfig() itself. It takes the detect address from the product's lanDetect field. If the product has no API key, it stores the default one from ServiceSettings and writes the product file. AddServiceHeaders goes back to the same singleton for the apikey header and for the login access token. SetParam builds the translate URL from the product's lanTranslate pattern. So every instance is bound to one global configuration. A test that wants different values has to change shared state, and it cannot build a translator whose inputs misbehave.

I want the translator to receive its settings when it is created, as an owned ITranslatorSettings object. That object answers DetectUrl, TranslateUrlPattern, ApiKey, AccessToken and EnsureApiKey. A helper, TranslatorSettingsOf, wraps a CConfig so hosts and fixtures keep their current behaviour by passing the global config. One alternative is to hand over a CConfig reference. That still ties the class to the whole configuration, and a test could not swap in a fake that throws. Another is to copy the values once in the constructor. That is wrong because a sign-in during a run changes the access token after the translator exists. The settings therefore have to be read each time headers are added, not snapshotted. The adapter probably keeps a pointer to the config rather than copying it.

The second need is containment. DetectLanguage, SetParam and the translate path are called from the host across the export boundary. An exception thrown there, for instance from ApiKey inside AddServiceHeaders, must not escape. I will wrap each body in quillora::RunGuarded with a label. On failure the translate call returns nullptr, and DetectLanguage returns with the caller's code buffer as it was. The same guard belongs in CUpdate::GetRemoteVersion and NeedUpdate, which report kResultUnexpected and 0 respectively. CUpdate also stops keeping a member HTTP client and makes one per call. The scattered kNotJson-style constants move into shared result codes. The corpora library gets the same header and guard treatment. Its other call sites still need a look.

Some edge cases matter. The constructor still calls EnsureApiKey and DetectUrl outside any guard, so a settings object that throws there would throw from construction. The failing fake in my test keeps those two harmless and throws only from ApiKey. In DetectLanguage, the existing early return for null text or code stays inside the guarded body. The partial-code logic, which appends after whatever prefix is already in the buffer up to kDetectedCodeUnits, is unchanged.

The tests change with it. The fixture's NewTranslator and the default-key test construct with TranslatorSettingsOf(*config). The includes move to quillora/FixedText.h and engine/services/HttpClient.h, and the names now live in quillora::engine, so the test file needs using declarations for them.

Two new tests pin the behaviour down. The first copies the global config and sets its own key and token, then builds a translator from that copy. After construction it changes the token, then checks that the recorded request carries the copy's apikey and the later bearer token. That proves both injection and live reading. The second uses settings whose ApiKey throws. It expects TranslateWith to return nullptr, and expects a DetectLanguage buffer preset to "zh" to still read "zh" afterwards.